When the Excel export cannot run, for example because the report template is malformed, names an unknown field, or no printer is available, the user only sees "Demande d'édition interrompue..." with no reason. Worse, a broken template is only discovered after the user has typed an export file name. The user should be told why, and told before being asked anything.

Today exporter_donnees_excel sets up the data file, the fiche_export.rpt template and the selection formula. It then asks for the .XLS path, and on failure shows a bare "Demande d'édition interrompue..." with style 48. The report control already keeps a cause in derniereErreur(), and it now gains verifier(). That checks the template and the formula against the data file without reading records, and returns an empty string when all is well. The print sequence in FeuilleTraitements is being changed the same way. It uses a shared helper, message_interruption, declared in feuille_traitements.h, which appends the reason after a blank line, or leaves the text alone when the reason is empty. So I include that header and reuse the helper rather than building the text again here.

I call cr.verifier() right after construire_formule_selection(). If the reason is not empty, I show it through message_interruption at style 48 and return before boite_saisie. That way no file name is asked for and no file is written. Returning early also skips the reset of copies and destination that runs after the export. That is probably harmless because nothing has been changed on the control yet, but I should confirm it. On a failed export I pass cr.derniereErreur(). An empty error still yields the old plain message. Tests should pin down that a bad fiche_export.rpt produces one box naming the file and the line, that no input prompt appears, and that no .XLS file exists.